The test harness for the plug-in keeps its own copy of the rig's shape. It has a private list of the 34 fields of each eye with their value classes, and its own table of the words that messages print for each class, such as "RgDouble". The rig contract header is meant to be the one description that the plug-in, host, sample rig, tests and fuzzers all share. Because the harness copy sits apart from it, a field added, renamed or reclassed in the contract can silently drift from what the harness checks. The harness should take the eye fields, the value classes and the class words from the rig contract. Its missing-key and wrong-type message checks should stay exactly as they are now.

Today the harness declares its own ValueClass enum, a typeWordOf switch that maps each class to a word like "RgNurbsSurface", an EyeField struct, and a kEyeFields array of 34 name/class pairs. These are listed in the order the node declares and reads them. keysAfterGlobals walks kEyeSides and this local array to build the expected keys, using eyeAttributeKey for each one. It then appends kSoftRegionKey as an Int. notFoundLine and wrongTypeLine splice typeWordOf's word into the two message lines the node prints.

The rig contract now owns all of this inside the rigContract namespace. That includes the ValueClass enum with the same seven classes, valueClassName returning a std::string_view, a Field struct (name, valueClass, list, default, keying), and kEyeFields with eyeField position constants. Two definitions of the same facts are the problem. With the contract carrying the fields, the harness copy is just a second place to forget to update. I'll delete the local enum, typeWordOf, EyeField and kEyeFields, and pull the contract in with a using-directive for rigContract at namespace scope in the harness.

One alternative is to keep a harness-local word table, as the old comment argued, so that a wrong word in the host headers gets caught. That reasoning still holds with the contract's valueClassName, because the contract spells out the words itself instead of deriving them from the host's RgData types. A host header that names a class differently would still produce a mismatched message and fail the comparison. So the independent check survives, and I'll reword the comment to say the words are the contract's, written apart from the host headers.

The mechanical edges are few. keysAfterGlobals iterates `const Field&` instead of `EyeField`. field.name is now a string_view, and eyeAttributeKey in the contract accepts a string_view, so no conversion is needed there. valueClassName returns a string_view, which can't be concatenated with std::string through operator+. The two message builders therefore wrap it in std::string before splicing. makeValue and makeValueOfOtherClass keep switching on ValueClass. They compile unchanged only because the contract's enumerators match the old ones one for one, and that should be confirmed. The using-directive sits inside the pluginharness namespace after plugin(). I need to check that nothing else in the harness, or in files including it, defines a clashing name such as Field, ValueClass or EyeSide. The harness was probably already seeing EyeSide and kEyeSides unqualified, so how those names reached it before the contract gained its namespace needs a look.

Other users of the contract change alongside this. The sample rig builder switches to eyeFieldKey and lidFields, and a contract test checks that each lid's LidFields roles name the right fields. That test also checks that the two lids together with the shared fields cover every eye field exactly once. Anything else that leaned on the harness's ValueClass or kEyeFields should still compile against the contract's versions, since it is now re-exported through the using-directive.

For tests, the existing harness-driven checks are the main guard. Each key from keysAfterGlobals, removed or given a value of another class, must still yield notFoundLine or wrongTypeLine text identical to before. Those outputs only stay the same if the contract's kEyeFields keeps the order and classes the old array had, and the message text itself is untouched. A check comparing kEyeFields' size against eyeField::count would pin that the position constants and the table agree.